The door load tests only run resets against a busy door. The program can also undo the last reset from the shell, but nothing checks that a reset followed by its undo leaves every update the running door made intact. We want a load test that proves this.

The existing DoorLoad test, ResetsLoseNoDoorUpdate, builds its setup with doorLoadSetupFromEnvironment, calls runDoorLoad, reports the figures and calls expectNothingLost. The load harness is also gaining an undo mode. With setup.undo set, each round runs the undo after the reset. It retries while the lock is held, and it counts successes in outcome.undone. The round is then checked as though no kesmer was touched, so any byte or count that drifts from what the door wrote is reported as a loss.

I am adding a sibling test, UndoLosesNoDoorUpdate. It uses its own scratch "door" directory and 20 rounds, sets setup.undo, and reports under a separate name so the undone and undo-refused counts show up. It keeps expectNothingLost and also requires outcome.undone to equal setup.rounds. Without that check, an undo that quietly never ran would still look lossless. That check holds even when a reset was refused: undoRound counts an exit of 1 after a failed reset as done, because there is nothing to undo.